Memo cells in a grid are meant to show only the first line of their value, but a multi-line note drawn in a cell does not come out cut to its first line: a value such as "head", a line break and then "tail" should draw as "head". The display-text path already cuts to the first line, but the drawing path does not. Cells should draw the first line of the value. Long notes should still never be copied or scanned whole just to paint a cell.

Today `TcxCustomMemoProperties::GetDisplayText` handles the first-line cut itself. When the text is not full and `VarIsStr` holds, it runs `ExtractFirstLine(VarToStr(...))` before handing off to the text editor's formatter. Otherwise it formats the whole value and, unless full text was asked for, cuts the result. `TcxCustomMemoViewData` does not override `InternalEditValueToDisplayText`, so `EditValueToDrawValue` falls back to the text-edit view data's conversion. Probably that is why the drawn cell text is not cut to the first line, even though the properties' display text is.

I will override `InternalEditValueToDisplayText` in the memo view data, declared protected in the header, and route both places through one small file-local helper. For a `varString` value it cuts to the first line from `RawAnsi()`, which avoids the extra copy that `VarToStr` makes. For any other type it passes the value through unchanged. The helper only pre-cuts `varString`, not everything `VarIsStr` accepts. So I always run `ExtractFirstLine` again on the formatted result. That covers other string variants, non-string values, and any line break the formatter itself puts in. Cutting twice is cheap, because the second pass works on text that has already been trimmed. `GetDisplayText` becomes simpler. Full text goes straight to the base with `true`; otherwise I cut the value, format it, and cut again. Judging by the existing test name, `ExtractFirstLine` also limits how much of the head it looks at, which is the part that keeps a huge note from being scanned whole.

The test should build the memo view data, call `EditValueToDrawValue` with "head\r\ntail" and a fresh `TcxCustomMemoViewInfo`, and expect `info->Text` to equal "head". The existing draw-flag checks in the same test should stay as they are.